The benchmark programs each set up their run by hand: they read round counts with atoi, point the settings and data folders at a scratch folder, and choose the offscreen platform, each in a slightly different way. Some force offscreen even when the user asked for another platform. The download benchmark should start up the same way as the others, so all of them read their arguments and treat the environment alike.

Right now main in the download benchmark reads the round count with atoi on argv[1], defaulting to 20. atoi gives 0 for text that is not a number and silently takes the leading digits of something like "5x". The program sets QT_QPA_PLATFORM to offscreen only when it is empty. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under the QTemporaryDir. Some of the same lines are copied into the report-file, print-layout, preview, PDF-picture, page-list, KK1 and page benchmarks, and into the rig benchmark. Several of those overwrite QT_QPA_PLATFORM with no check, so the copies have already drifted apart.

I'll move the three steps into shared helpers in bench/bench_run.h and call them from every benchmark, this one included. A local fix here would leave the drift in place. Order still matters. The environment has to be set before QApplication is built, and the scratch folder has to be valid before its path is used. So KeepSettingsIn runs after the isValid check and before the application is constructed. The check of rounds < 1 stays, with the usage message and exit code 2, so a helper that probably returns 0 or less for bad input still ends in usage. A test should cover a missing argument (the default of 20), a non-numeric argument, and an explicitly set QT_QPA_PLATFORM, which must be left alone.